When the pointer hovers over a Yes or No answer button on the form, the button should show only a frame. Today more than the frame can change, and the picture's word beneath the button gets hidden. Only the border should change on hover.

AddAnswerButton currently makes a plain QToolButton with autoRaise set and no focus. Its comment already says the button is flat and captionless and shows only a frame under the pointer. But an auto-raised QToolButton in the normal style probably fills or shades its panel when hovered. That covers the word drawn underneath, so the code does not do what its comment promises. Tuning styles or palettes on a stock QToolButton depends on the platform style and is fragile. I would rather create a small subclass, TFrameButton, that paints just the border on hover and leaves the interior untouched. The function can still return QToolButton*, so SpeedButton1, SpeedButton2 and their callers keep their types. It also needs the new header included.

The test should grab the form before and after hover for each button. It should check that every pixel inside a 2-pixel inset of the button's geometry stays the same, and that at least one pixel in that border band does change, so the frame still appears.